When the instrument's reply to the start command and the initialization line reach us as separate chunks, reading the buffer line by line glues them into one line, for example "OK" followed directly by "I;0;1;…". The start then misreads the reply and fails, which has happened in the field. Taking the first line must give each received line whole and on its own, with no line end inside it, however the bytes were split into chunks. Taking all the complete text at once should keep working as it does today.

Today AppendReceivedText appends the chunk and, if the text now ends with a line end, chops that line end and moves m_completeLength to the end. So when "OK\r\n" arrives and then "I;…\r\n" arrives before anyone takes, the first line end is already gone: m_text becomes "OKI;…". takeFirstLine looks for a line end inside the complete part, finds none, and returns everything as one line. Its contract only works when the reply and the next line share a chunk. takeText, which joins completed lines, relies on this same chopping, and the parser probably expects it.

I will not keep the line ends in m_text or insert a separator, because that would change what takeText returns. Instead I keep m_lineEnds, the ordered positions where each completed line ended after its line end was dropped. Every place that moves m_completeLength to the end also appends that position: both AppendReceivedText and AppendFinalText. takeText and clear empty the list. takeFirstLine looks only at the text up to the first recorded end. If it finds a line end inside that text, it cuts there and drops kLength characters. If not, it takes up to the recorded end and removes that entry. Then it shifts the remaining positions back by the number of characters removed, and m_complete becomes "the list is not empty". The header comment has to explain this.

Some edge cases need care. With CR CR LF, only the last two characters count as the line end, so a stray "\r" stays on each line. An empty completed line gives an empty first line. A line end inside one chunk still splits as before. The test should try every cut of the reply, the initialization line and two data lines into two chunks, with CR LF, CR CR LF and LF CR. It should check that every line comes out alone and nothing is left pending. The fuzzer should check that no line taken alone holds a line end.